The bodies of the three DiagnosticRecord accessors (effective message, class origin and subclass origin) use four-space indentation, while the constructor's initializer list uses a different indent. This mixed style should be made consistent with the project's two-space convention. The point is readability and cleaner future diffs, with no change in behaviour.

The three accessors at the end of the namespace are indented by four spaces. The constructor's initializer line is indented differently. getEffectiveMessage returns message_ when it is non-empty and otherwise returns lookupSqlStateText(sqlState_). getClassOrigin returns kOriginOdbc for SQLSTATEs that start with "IM" and kOriginIso otherwise. getSubclassOrigin makes the same choice based on isOdbcSubclass. The only problem is the inconsistent style. I want these bodies at two spaces, which is probably what the formatter config expects.

I am re-indenting only. Every token, condition and return value stays exactly as it is, so existing diagnostic tests should pass unchanged and there is nothing new to test. I am leaving the constructor's initializer alignment alone here. Running the formatter over the whole file would also settle that, but it would probably touch more lines than this cleanup needs. If other files use the same four-space style, they probably deserve the same pass, but that still needs a look.